Printing a gas table by Mach number is slow for long ranges. Each row's state (nu, mu and the pressure, temperature and density ratios) is worked one at a time in double-double. Arrays of fans from M1 and theta already go several times quicker on machines with AVX2 and FMA, and table states from M should get the same speedup in air. The results must stay bit-for-bit what the one-at-a-time state gives, and refusals must be the same. Other gases, tables by nu, and machines without the vector unit must behave exactly as they do today.

Right now the lane kernel only has `fansInLanes`. Its `upstream` step already works out everything a table row needs for the incoming flow. It takes `parts::nuWide` on `parts::sWide(g.M1)` for nu and the arctan, converts nu and mu with `degreesIfSure`, and gets the T, p and rho ratios from `airRatios` of 5 over `airFiveStagnation`. It also masks a lane as sure only where 1 < M1 <= 10^6. It then writes those values into the Group and goes on to the turn-specific checks on theta and nu2. The table writer calls `tableState` once per row, so none of this vector work is used there.

The quickest honest route is to lift the state part of `upstream` into its own always-inline helper. It would take M and lambda and return nu, mu, T, p, rho and one sure mask, with the range check folded into that mask. `upstream` then copies those fields into the Group and carries on with the theta checks as before. Fans stay the same because the arithmetic and the mask are the same. A second driver, `statesInLanes`, loops over the input a full vector width at a time. It reuses the same helper, so the two paths cannot drift apart. I prefer this to a separate state kernel, which would duplicate the careful sure-masking. I also prefer it to going through `fansInLanes` with theta of zero, which `upstream` deliberately refuses because a zero turn is solveFan's to answer.

The tail block needs care. I load the last real M into the unused lanes, the same padding `fansInLanes` probably uses, so that no garbage value reaches the math. Only the first `lanes` results are written. Each lane's State is built from the M that was loaded and the stored columns. The column order in State looks like M, nu, mu, p, T, rho, which is not the order the helper returns, so I store the p column before the T column. The solved flag comes from `bitsOf(s.sure)`. Any lane not proven sure, including anything outside 1 < M <= 10^6, NaN, or a case where the double-double result is not certain, goes back to the scalar `tableState`. That fallback also produces the exact Problem the user would have seen before. Without VELHORN_FAN_LANES, the stub just clears `solved`.

Other pieces have to change with this. The header needs the new declaration and an updated comment. The lane header's comment says four at a time, while the test's comment is moving to eight, so both should be checked against kWidth. The solve code needs a public `tableStates` that uses lanes only for By::Mach, air, and a CPU that passes the AVX2/FMA check. That CPU test should be shared with `solveFans` rather than copied. The command-line table should collect rows in blocks and stop at the first Problem, as it does now.

There is one subtlety in how air is recognised. `tableStates` gates on `gas.isAir()`, and the kernel uses `air.lambdaWide()`. A gas with a different gamma has to fall through to the scalar path entirely.

For tests, the existing many-fans case already sweeps M from near 1 to 10^7 across several gammas, which makes it a good place to also call `tableStates` with By::Mach. For each entry, it should compare against `tableState` by memcmp of the State, so the check is to the bit. It should also confirm that exactly the same entries are refused. The sweep covers the upper bound, values just above 1, a gas the lanes do not take, and tails that are not a multiple of the width.